The end-to-end tests for the typing drill each keep their own list of started programs just so they can end them after every test. That duplicates bookkeeping the desktop session already does. Tests should be able to end everything still running without tracking process ids themselves.

Right now TestHistoryEndToEnd pushes every pid from startDrill into m_drills, and its cleanup calls endProgram on each one and then clears the vector. TestProgressEndToEnd does the same thing through its start wrapper and m_programs. DesktopSession already records every program it starts in its own m_programs map, and its destructor walks that map to end them. The per-test vectors just shadow state the session already holds, and any program a test starts without going through the wrapper would be left out.

I'll move the destructor's loop into a public endPrograms that ends each entry and then clears the map. The destructor calls it, and both tests' cleanup calls it. The vectors and the start wrapper go away, so tests call startProgram directly. Clearing the map matters: without it, a later endProgram or the destructor would try to end pids that are already gone. Programs that have already exited are still in the map. I should check that endProcess copes with a pid that is already reaped, since the old per-test loops sent those same pids through endProgram too. A useful test check is that a drill left running is gone after cleanup, and that the next test starts from a clean state.